The recorder-file checks in the simulator's event tests are spread over more separate tests than they need. Keeping user files already on the card and producing nothing for a device without recorder sections both concern what MakeRecorderFiles leaves on a card. Each currently sets up its own fixture. Related suites across the project are being trimmed the same way. I want these two cases folded into one test. Both behaviours must stay pinned: an existing card file is never overwritten, and a bare device gets no files.

Today FilesOnTheCardAreKept writes "mine" into event.edat on the card. It then calls MakeRecorderFiles for the demo device and checks three things: no events file is reported, a stat file is, and the user's bytes survive. A separate test, ADeviceWithoutRecorderSectionsGetsNoFiles, writes the small device as bare.ini. It runs MakeRecorderFiles against the same fixture card and expects stat, events and osc all false, with the card left empty. Both tests exercise the same function on the same kind of target, so I can fold them into one body and save a fixture setup and teardown.

The catch is the emptiness assertion. The bare-device check relies on std::filesystem::is_empty(card). In the merged test the card already holds event.edat from the first half, and the stat file from the demo device. Reusing card would make that assertion fail for reasons unrelated to the bare device. I could delete the card's contents between the halves instead. A fresh sibling directory under dir is cleaner, and it states the intent directly: a bare device writes nothing into an empty card. MakeRecorderFiles takes the card as a string, so I build the path from dir and create the directory before the call.

Since the result is reused, made can no longer be const. I reassign it rather than introduce a second variable. The test name should name both behaviours. The demo-device assertions stay exactly as they are. The bare half keeps its original checks: no flags set and nothing written. This matches the other suites, where the TCP protocol tests are being merged in the same spirit.